The file-system tests assume a POSIX machine, so they cannot build or pass when the suite runs as a Windows build, for example under Wine. The XDG_CONFIG_HOME test hard-codes a home-based fallback folder and knows nothing of Windows-style absolute paths. Each test file also carries its own environment-variable save-and-restore code built on setenv and unsetenv. We want these tests to run on every platform and to check the real behaviour there. We also want explicit coverage that file stamps tell versions of the settings file apart, since the Windows build skips the end-to-end settings test.

Today this test file defines its own EnvironmentVariable class. It saves a variable with std::getenv and restores it with setenv or unsetenv. The dialog test next door does the same bookkeeping by hand. setenv and unsetenv are POSIX calls, so neither file compiles for Windows. I want one shared helper in its own header, environment_variable.hpp, that both files include. It can then hide the platform difference in one place, probably _putenv_s or SetEnvironmentVariable on Windows, and that still needs a look when I write it. Here the only changes are to drop the local class and add the include.

UserApplicationDataFollowsXdgConfigHome assumes that with no usable XDG_CONFIG_HOME the folder is $HOME/.config. The behaviour I want is a single redirect on every system. An absolute XDG_CONFIG_HOME names the folder, and otherwise the system's own folder applies. On Windows that is %APPDATA%, which Wine fills in from its registry just as Windows does. So the expected fallback becomes a systemFolder value. On Windows it is read from APPDATA, and elsewhere it stays /home/tester/.config. The unset, empty and relative cases all expect it. On Windows I also add a drive path, C:\xdg\config, and a UNC path, \\server\share\config, as absolute values that must pass through unchanged. The forward-slash and non-ASCII cases stay as they are.

The larger gap is file stamps. The settings-during-command test reads planhost's trace through a POSIX FIFO, so on Windows it will be skipped. It is the only thing that shows a changed settings file gets noticed. I will write a direct test, FileStampsTellVersionsApart, against IO::fileSystem.GetFileStamp. For each case it writes the file fresh and backdates its write time by an hour with std::filesystem::last_write_time. That way a change made within one tick of the file clock still gives a different time. It then takes two stamps and expects them equal, since an untouched file keeps its stamp. Then it applies the change and expects the new stamp to differ.

I picked the cases that would catch a stamp built only from size or coarse time. The first rewrites the file in place with the same length, through an fstream opened for in and out. The second appends a CRLF. The third replaces the file by an IO::SafeFile save with identical content, which is the path real saves take. I also check that the inode field changes exactly when a new file was created. That is true for the SafeFile replacement and false for the two in-place edits, which tells us the rename-over case is seen through identity and not only through time. A stamp asked for a missing file must return an error.

All paths go through IO::PathFromUtf8 before reaching std::filesystem or fstream. On Windows a narrow std::string path would pass through the code page, and the test folder may not be pure ASCII. The other tests are getting the same treatment. The ASSERTs inside the replaceBySave lambda only leave the lambda, not the loop. The EXPECTs that follow would still catch a failed save, so that is acceptable.

The new includes are chrono for the 1h literal, filesystem, fstream, and functional for the std::function in the case table. optional and cstdlib stay for now, though optional may no longer be needed here.